When text contains an unpaired UTF-16 surrogate, reversing it should still behave predictably. No case today says what happens to such a lone high or low surrogate. It should stay in place as its own unit, not be dropped or merged with a neighbour. Reversal needs to stay lossless on malformed text.

The reverse tests already cover grapheme clusters, such as an emoji ZWJ sequence and CRLF staying whole, plus the empty string. None of them covers malformed UTF-16. A string like "a", lone high surrogate, "b", lone low surrogate is the kind of input a grapheme-based reverser can mishandle. It might drop the unit, replace it with U+FFFD, or pair the stray high surrogate with the low one after it when they are not adjacent. I want the expected result to be that each lone surrogate is treated as its own unit: low surrogate, "b", high surrogate, "a".

I build the strings with QStringView over u"" literals and call toString(), because a narrow literal cannot hold a lone surrogate. I split the literals right after each \xD800 and \xDC00 escape so the following letter is not read as another hex digit. If the reverser currently drops or replaces these units, the reversing code probably needs a look as well. The test fixes the exact code-unit output.